The timer settings form reads the numbers typed into its boxes by its own rule, while other entry points, such as the team registration question count and the whole-number prompt, now share one decimal reader. The same text can therefore count as a number in one window and be refused in another. The timer form should accept and reject exactly what those places do, with surrounding spaces ignored and anything that does not fit an int treated as invalid. The form also handles F1 on its own. It should open its help topic the same way the other forms do.

Right now TTimerForm::CheckMode reads the total, warning and write boxes with QString::toInt and a bool flag, and the write box counts as valid with value 0 when it is absent. EnterAllTimeLeftButtonClick and EnterAllTimeRightButtonClick parse the same way. On a failed parse they set the box to "0" or "1". Otherwise they step the value down while it is above zero, or up while it is below the int maximum. The form also overrides keyPressEvent to catch Qt::Key_F1 and call its private FormHelp, and passes every other key on to TFormTransmitter.

Elsewhere, parsing has moved to ParseDecimal from TextLines, applied to trimmed text. The registration form steps its question count with it, and AskWholeNumber has dropped its private toLongLong helper in favour of it. The timer form is the one place left that trusts toInt, so its notion of a valid number can drift from the rest of the program. ParseDecimal returns a qint64, so I need a narrowing step. I'll add a small file-local BoxNumber that trims the box text, parses it, and gives nothing when the result falls outside the int limits. That keeps the int-sized values the timer settings store. A value that fits a qint64 but not an int counts as invalid rather than being clipped. I prefer that because a silently clamped timer setting would hide a typing mistake.

CheckMode keeps its structure. I derive the three ok flags and the values from the optionals, use 0 as the fallback, and keep the write box's default of 0 when it is missing, so the refusal logic after it reads exactly as before. In the two arrow handlers an invalid or out-of-range entry still resets to "0" or "1", and the guard against stepping past the int maximum stays.

For F1, TFormTransmitter now offers a virtual FormHelp, and the registration form already overrides it instead of catching the key itself. I'll do the same here: drop the keyPressEvent override and move FormHelp into the protected section as an override. It's the base class that presumably routes F1 to FormHelp, which I still need to confirm. I also want to check that the number-box eventFilter, which lets through only keys accepted by IsNumberBoxKey, does not swallow F1 when focus sits in one of those boxes, since the base handler would then never see it.

Tests should pin down four things. A box holding a number with leading or trailing spaces is accepted by CheckMode. A value just beyond the int range is refused, while one at the limit is accepted. The left button turns such an oversized value into "0" and the right button into "1". Non-numeric text behaves as before. Pressing F1 on the timer form should open the timer help topic exactly once, with focus both on a number box and elsewhere.